The App's public header carries members that only a window's dispatch and draw use: the bubble flag, keystroke events, entity-access recording, and drag hand-off. Because of that, editing any of them recompiles every user of the App. These should sit somewhere that only their own users depend on, and behaviour should stay the same.

Today the header declares a member `run_action_phase` taking `App::BubbleFlag`, and the AppObservers definition compares against `App::BubbleFlag::ClearedBeforeEach`. The enum is nested in App. With the dispatch-only pieces moving out of App into their own header, `BubbleFlag` becomes a namespace-level type there, and `App::run_global_action_phase` becomes a free function taking the App. So this declaration has to name the free `BubbleFlag` and include the dispatch header. Forward-declaring the enum would also work, but it needs its underlying type and keeps the type split from the function that uses it, so I include the header instead.

The `.cpp` signature and comparison change to match. Callers in `App::dispatch_action` and `Window::dispatch_action_on_node` switch to the free call. The semantics must hold: a window's bubble clears propagation before each listener, and the App's windowless dispatch keeps it. Existing dispatch tests should pin down both, plus capture stopping bubble.